The preview and the SVG export each assemble their own bundle of survey references: plot, tree, projection, colours, foot factors and passage parameters. Each call site spells these out separately, and the preview and export bundles list them in different orders. Both should be built once, from one place in the app context, so the two drawings cannot drift apart.

Today there are two near-identical structs. TPreviewSources holds Plot, Tree, Projection, Passage, Colors and Factors. TExportSources holds the same six references, with Passage last, followed by the generator stamp and a log callback. Every caller builds them by hand, all but one benchmark from the TAppContext fields: ExportSVG, the export-text helper, the paint routine and the benchmarks. Because positional initialisation has to follow each struct's member order, a reordered argument can slip through without anyone noticing.

I plan to pull the six references into a shared TDrawingSources in its own header. TExportSources will inherit from it and add only the stamp and the log. DisplayCave and TPreviewPainter will take the shared struct, and TAppContext gets an inline DrawingSources() that returns it in one place. I am choosing that over giving each struct its own accessor, which would duplicate the same code. The export aggregate now initialises its base with a nested brace, so the benchmark that builds its sources from local objects needs the inner braces. Callers that go through app.DrawingSources() need no further change. Projection is still a mutable reference, so the returned value binds to the context's own objects. A test should check that the preview and the export still produce identical output for the same survey.